Loading settings gets slow as configurations grow. A mapping with many keys, or a value set by many layers, costs more on each merge step, so large files and long layer stacks slow down much faster than their size. Merging must also never change the data the layers were read from.

Two gaps sit alongside this. A document read from a table inside pyproject.toml needs to know where that table lies in the file, so errors point at the right place. Fields with aliases should be reachable from environment variables by the alias, written without the prefix.

Each `Node` in the merge tree keeps its `children` and a history of which layer set it. Finding a child by key, or finding which earlier contributions still have data below a step, probably means a scan of those vectors. That scan runs at every step of every layer, so a mapping with thousands of keys, or a value overridden by many layers, grows roughly quadratically. Even `extended`, which appends one step to a path tuple, goes through a `py::list` and back, and it runs for every key visited.

For the lookup I plan to keep a `child_index_` that maps each key's hash to its position in `children`. It has to be a multimap because distinct keys can share a hash. Every hit still needs an equality check against the stored key, and a miss falls through to creating the child. For the history, `located_` keeps only the entries that have a `local` path, since layers that only pass through are not followed below. `replaced_upto_` records how far `replace_all` has already marked entries, so replacing a value repeatedly does not walk the whole history again each time. To keep these indexes consistent, changes to the history and children must go through `record`, `replace_all` and `drop_children` rather than direct pushes. `replace_all` and `drop_children` must clear `child_index_` together with `children`, or a stale position would point past the vector. `derived` holds the shared logic that `child` and `item` use to build a node from the contributions whose data has that step. List merging moves into its own `merge_list` so that the list rules and key field do not swell `merge`.

Merging also needs to stop copying more than it has to. I could copy every dict or list once at the start, but that copies data nothing changes. Instead, `writable` returns the value itself when this merge made it, and a shallow copy otherwise. The layers' data stays untouched, and a container is copied at most once. `made_` remembers those copies by `PyObject *` and holds a `py::object` for each, so an address cannot be freed and reused by an unrelated object while the merge runs.

`extended` builds the tuple directly with `PyTuple_New` and per-item increfs. It should raise a type error when `local` is not a tuple, rather than reading it as one. The step's reference must be increfed before `PyTuple_SET_ITEM` steals it.

On the input side, `Layer` gains `within`, which defaults to an empty tuple, meaning the whole file. A pyproject.toml table sets it to the table's path, so the data path and file positions can be joined. `LoadResult::traverse` has to visit it for the garbage collector. `aliased_fields` lists each aliased field's names, with the aliases first and the field's own name last. The variable reader can then offer aliases without the prefix, which `joined_field_names` takes through its `unprefixed` parameter. The sources code that builds names and suggestions still needs a look to make sure it matches.

Tests should check several things. A mapping with many keys and a long layer stack should produce the same merged result as before. No layer's `data` should change after a merge. Two keys with colliding hashes, such as 1 and True, should be handled deliberately. A value replaced and then extended again should drop the old children. Errors in a pyproject.toml table should report the right line. An aliased field should be set through its unprefixed alias variable.